Row reordering and text repacking are each written twice. The column's own shifting code and the cell store's duplicate the same byte-block move. The column's repacking routine duplicates the copy loop in assignFrom. Self-assignment takes yet another route that may not clamp the row count like the normal path. I want one implementation of each, with identical results for self and non-self assignment.

Today TextColumn::move shifts its Entry array with its own memmove, guarded by a trivially-copyable static_assert. CellStore has a private relocate template that does the same thing for QString columns and unique_ptr tails, guarded by a relocatability trait. I am pulling that into one shared header. Its moveElement accepts trivially copyable types, Qt-relocatable types and default-deleter unique_ptrs. TextColumn::move then becomes a single call to it, and so do CellStore's row moves. The from == to early return moves into the helper.

compact currently rebuilds m_chars with a loop that copies each non-empty entry's characters into a fresh buffer and rewrites offsets, which is essentially what assignFrom already does for another column. So compact can just be assignFrom(*this, size()). That requires the self case to go through the general path rather than calling compact, or it would recurse. I handle it by building a fresh TextColumn from *this and move-assigning it back, which also makes a self-assignment clamp rows to [0, size()] exactly as the normal path does. The old resize(rows) route probably did not clamp the same way, so that still needs a look. A test should pin down that move keeps every text in the right row in both directions, that compact leaves texts unchanged with no unused characters, and that self-assignment with a negative or oversized row count matches assignment from a copy.